Each benchmark builds its own temporary data folder, starts the data module and points the global `DM` at it, so the same setup is copied across several benchmark files. Setting up a blank or generated data folder should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

Today this benchmark's `BenchData` owns a `QTemporaryDir`, creates a blank data folder under "/data" with `TDM::createDataFolder`, starts a `TDM` with `DataModuleCreate`, and sets `DM`. It then writes the asset workbook into the temp dir. The import benchmark for staff does the same, and the report and UI benchmarks do a generated variant with `Generator::fill` at 100000 assets. I'll put one RAII class in the shared bench header. It takes an asset count, where zero means a blank folder. It keeps the dir and the module alive together, clears `DM` when it is destroyed, and offers a scratch path for workbooks and PDFs.

Member order matters. The folder must be declared before `workbook` so that the default member initializer can call `assetWorkbook(folder.scratchPath())` once the dir exists. Inside the class, `m_dir` must come before `m_dm`, so the module is destroyed before the directory it uses. Copying has to be disabled because `DM` points into the object.

The benchmarks should produce the same results as before. The `/out.pdf` path in the report benchmark also needs a check.